The program the launcher starts lives two levels below the prefix, in libexec/velmora/, while every other executable sits one level down in bin/. Because of this, the bundle lookup, the video module lookup and their comments each carry a special case. Put the program one level down so every executable finds things the same way.

Right now `useInstalledBundleWhenThere` tries `installedBundleFolder` twice: once from the executable's folder and once from that folder's parent. It does this because `velmora-program` runs from `libexec/velmora/`. The video capture candidates do the same thing with an extra `parent_path()` step. `programBeside` builds the path `libexec/velmora/velmora-program`. If I move the program to `libexec/` beside `bin/`, all three lookups can go back to one path computed from one level down. The rule becomes that everything hangs off the prefix one level above the executable. I could keep the loops and only add paths, but that would keep the odd placement the loops exist to handle.

The header comment here has to stop mentioning `libexec/velmora/`. The launcher's comment and the video module's comment need the same fix. The build and install rules probably still place the program in `libexec/velmora/`, so I need to check them and change the output directory too. Otherwise the launcher won't find the program. A test should install into a prefix, then check two things: the launcher execs `libexec/velmora-program`, and that program resolves `share/velmora/bundle` and `lib/velmora/`. A bundle/ directory beside the executable should still be used first.